The DT8 colour-temperature dialog and the RGBW colour picker each carry their own copy of the same end-of-dialog handling. That copy covers the one-shot finish guard, the close box that writes the parameter block and ends the dialog as cancelled, Esc, self-deletion when the output control panel opened it modeless, and the panel tearing the dialog down without handing values back. The two copies can drift apart. They should share one behaviour, with each dialog supplying only the values it hands back and when the panel opened it.

Today CDT8Tc and CColorPickerDlg both derive from QDialog and each repeats the same lifecycle code. Each has a Finish(result) that sets ended_ once, calls done, then runs onEnded, and calls deleteLater when the dialog is modeless and the caller is the panel. Each has a closeEvent that, if not yet ended, writes its global parameter block, sets handedBack_ and finishes as Rejected. Each has a reject() that routes Esc through Finish. Each has a DestroyWithoutHandBack that clears onEnded, sets handedBack_ false and deletes. The only real differences are what closeEvent writes (mirek and arc level for TC, the RGBW arcs, control and level for the picker) and which caller id counts as the panel. I'm moving all of this into a shared PanelDialog base. It owns the flags, onEnded, ValuesHandedBack, DestroyWithoutHandBack, closeEvent and reject. Two virtuals cover the differences: HandBack() writes the block, and OpenedByPanel() compares callerId_ with TC_CALLER_PANEL or RGBW_CALLER_PANEL.

Both subclasses drop their own closeEvent, reject, Finish, handedBack_, ended_ and the QCloseEvent include. The picker keeps accept() calling Finish(Accepted), so Finish must stay reachable from subclasses. The order has to stay the same: HandBack runs before handedBack_ is set and before done. onEnded is copied before done, in case its owner resets it. Deletion must still be skipped for modal callers. Tests should pin that the close box hands values back while Esc and DestroyWithoutHandBack do not, that onEnded fires once, and that only the panel-opened modeless dialog deletes itself.